Failed checks against the attempt limiter are about to slow down once an address has used up half its limit. The test that checks which wrong protocols count toward the per-session, per-address and per-key limits should stay fast and predictable. It should exercise counting and refusal only, not waiting.

The test ProtocolosErradosContamNoLimiteDeTentativas sets up LimiteTentativas with por_sessao 5, por_endereco 12, por_chave 10 and a 3s bloqueio. It then drives three sessions, two from one address and one from another, into failures. The limiter config is gaining a wait per failure, espera_por_falha, with a default of 250ms. That wait doubles with each further failure against a key, and an address's checks wait the same way once half its limit has failed. This test pushes one address well past half of 12, so it would start sleeping. A wait that would go past espera_maxima is turned away uncounted, and that could change what the test counts.

I keep the existing limits and pass espera_por_falha = 0ms explicitly. I also add a comment saying this test is about counting and refusal. That keeps its assertions about the refusal message as they are. The waiting behaviour probably deserves its own targeted test rather than being folded in here.